The upload tracker keeps a per-path queue of requests for every file it has sent and every answer it has received. Nearly always that queue holds a single request, yet each path costs about as much memory as a long queue would. With many files in flight this waste adds up. The tracker should cost little per file while keeping the same oldest-first behaviour.

Right now `m_sent` maps channel to path to a `std::deque<const CUploadRequest*>`, and `m_answered` maps path to the same deque type. Each holds its requests oldest first. A path almost always has one request, but a deque allocates its map plus at least one block, and that block is half a kilobyte, for every file. I plan to define one alias, `RequestQueue`, as a `std::vector<const CUploadRequest*>` and use it for both maps. A vector holding one pointer needs a single small allocation. I am keeping `m_early` as a deque of `int32_t` for now, since this change is only about the request queues.

The other code that touches these queues has to compile against a vector. The `Drop` helper takes the queue by reference, so its parameter type changes. Any `pop_front` or `push_front` calls would not compile and must become erase-at-begin or push_back; I still need to look for those. Erasing from the front of a vector is linear, which costs nothing at these sizes. A test should pin down that order stays oldest first when several requests share a path, and that dropping a middle entry keeps the others in order.